The window and dialog classes still carry opaque names such as TTovraSplash, TMainForm, TAboutBox and THelpForm, along with romanized Japanese names like KensakuRange and TanFukuPage. They should get plain English names that say what each one is, so the code is easier to read and maintain.

In this file the splash screen class is TTovraSplash. Its constructor makes a frameless, stay-on-top splash widget, and paintEvent draws the picture. Nothing about its behaviour needs to change. Only the name is unclear, and the rest of the UI classes are getting descriptive names at the same time: MainWindow, AboutDialog, HelpWindow, RaceWindow and so on. For the splash I pick SplashWindow, which matches the "…Window" pattern used for the other top-level widgets. I keep the object name "TOVRADIALOG" as it is, because a stylesheet or a lookup may depend on it.

Here, only the two qualified definitions change. The header declaration, the forward declaration in the main window header and the `new` in MainWindow::showSplash all have to use the new name too, along with any other references that still need a look. There is no behaviour to test. A clean build, with the splash still showing and closing at start-up, is enough.